The renderer tests learn the picture's size from several separate constants. The projection helper also stashes its result in the terrain vertex array's last slot, so every terrain vertex carries unused window coordinates. Tests should share the one frame size and build plain vertices.

The terrain draw test sets its viewport from OffscreenWidth and OffscreenHeight. Those constants exist only so the offscreen context and its tests agree on a size. The offscreen header now takes the size from the host input header, so this viewport uses the frame dimensions too. The orthographic comment still assumes 320 and 240 as half the size. That holds only while the frame stays 640 by 480, which I expect but should confirm against the host header.

The Triangle helper fills each TerrainVertex with eight values. The three zeros after the position are the window coordinates that ProjectToWindow used to write into the last vertex slot. Once projection returns its window position directly, the vertex struct loses those fields. The initializer then drops to position plus the two texture coordinates. If I kept the old brace list, it would fail to compile. The risk is shifting a value into the wrong member, so the test's existing texture checks should still prove that u runs 0.25 per corner and v falls by 0.5.